The journal replay helper in the test support code tracks "the previous line" after both markers and records, although its only use is the "the line holds more than a marker" error. That makes it look as if record lines could be blamed too, which misleads readers. The tracking and its naming should match the one case it serves. The one-table dump helper, which appears unused, should go as well.

ReplayJournal reads the journal word by word. When a word does not start a new line, it reports "the line holds more than a marker" at previous_line. That variable is set after a marker is parsed and again after a record is replayed. The second update looks dead to me. A record checks the end of its own line, so the next word after a record should always start a new line. That means the error can only fire on words left behind on a marker's line. I will rename the variable to marker_line, set it only in the marker branch, and explain why in a comment. This keeps the error line and message exactly as they are for the only reachable case. I could instead keep updating after records and make the message generic. That would keep the misleading implication that a record can leave trailing words, and that it is then reported as a marker. I need to confirm the record path really rejects trailing words on its line. If it does not, dropping the update changes which line is reported.

DumpTable is only a thin wrapper around DumpInto plus a flush. It probably has no callers, so I will remove it from the source file and its declaration from the header. DumpRoot stays. I should search the tests for any use before deleting it. A test should pin down the error: a marker line with an extra word must report the marker's line number. A record line with trailing words should still be rejected by the record's own check.